Ctrl+Z and Ctrl+Y always go to the page's undo history, even from a property panel field that holds uncommitted typing. Pressing Ctrl+Z there should take back the typing in that field and leave the page's steps untouched. When the field has nothing of its own to undo or redo, the keys should still undo or redo the page from anywhere in the window.

Right now the main window binds undo and redo keys through a table of window-wide shortcuts. The comment above that table says a text field being edited keeps its own undo, but the test shows what happens in practice. After Enter commits a value in a panel row, the test sends Ctrl+Z to the table widget rather than to the row itself. And typing a fresh digit and pressing Ctrl+Z has no check proving it reverts just the field. I want the decision made per key press: if the focused editor has something of its own to undo or redo, it keeps the key; otherwise the key goes to the window's undoAction or redoAction.

I'll put that logic in a small router object that the MainWindow constructor builds after initConnections, handing it the two actions from m_actions. That keeps the shortcut table unchanged and only rewords its comment. The test should do two things. First, send Ctrl+Z and Ctrl+Y straight to the row after Enter and expect the page to undo and redo (300, then 40). Second, type "7" and press Ctrl+Z, then check that the text is back to "40" and the undo stack count is the same as before.